The magnifier control, the pointer place and readout, and the recent-pictures menu all live in the app directory. They only deal with viewing the picture, so they belong with the other view code. Moving them would keep app limited to assembling the window and make the layout easier to navigate.

Today this file builds the main window in make_main_window and includes four headers from app/: magnifier_control, pointer_place, pointer_readout and recent_menu. These four are about the picture view and the menu of recently opened pictures, not about assembling the app. They sit next to results_control, shortcuts and startup. I am relocating them under view/, next to view/wiring.h. The alternative is to keep them in app/ and only regroup the includes, but that leaves the directory boundary meaning nothing.

This file only needs its includes repointed to the view/ paths, kept in alphabetical order. The moved sources need the same treatment for their own headers and their references to pointer_place. So do the tests that include them. The test covering scrolling keys and Open recent now includes view/recent_menu.h. The build lists probably also need updating, which I still have to check. No behaviour changes, so the real test is that everything still compiles and the existing magnifier, readout and recent-menu tests pass unchanged.